Deleting a household from the list can silently do nothing. When the user confirms with Yes but the stored record is missing, the row stays and no message says so. Also, under "全部", rows from other years don't match the chosen year. Both should behave correctly.

Today deleteHousehold asks for confirmation, then locates the record using state.currentSelection.year, the head's name, the unit and the card. If locateHousehold or deleteCurrent fails, it closes mainSet and returns quietly. The user said Yes, so a quiet return reads as a deletion that happened. Under "全部" it is worse: the list holds every year while currentSelection.year keeps an older choice, so rows from other years never match. I'll take the year from the row itself through listedYear. That means the list rows have to carry 录入年份, so kHouseholdRowColumns grows by one column and the query indices that follow it shift up by one. I'll also show an Error message when nothing was deleted, instead of failing silently.

In this test I clear 成员信息 behind the list's back and answer Yes. Then I check that the exact message text appears with MessageIcon::Error and that the list still has 2 rows.